The screenshot tool's main function has two statements whose line wrapping does not match the project's formatter output: the temp-directory pattern assignment and the views table initializer. The code should be reformatted to match the formatter, so that formatting checks pass and later edits produce no noise diffs.

The main function builds a mkdtemp pattern from temp_directory_path and "quarry-shots-XXXXXX". That assignment is split across two lines, though it fits within the column limit on one. Further down, the local views array of command/file pairs, with 32777, 32776 and 32775 mapped to the three PNG names, is wrapped with aligned continuation. The formatter instead wants the braced list broken after the opening brace, with all three entries on one indented line. Neither statement's meaning changes. The pattern string, the mkdtemp failure return of 2, and the loop that calls DispatchCommand and Save for each view all stay as they are.

I am applying exactly what the formatter produces instead of choosing my own wrapping, because any hand choice would be reverted the next time the formatter runs. Since only whitespace changes, there is no new behaviour to test. The check is that the formatter reports this file clean and that the tool still builds and writes the same three screenshots.